The log readers (MusicMaster, PowerGold, Selector, MusicPro, Results98) now take their error-reporting argument in a different form, so the reader tests no longer build: they still pass the fixture's raw report member. The tests need to call the readers the way production code does, wrapping the fixture's report in the readers' error-report type. Every existing expectation about records, macros and meter history should stay exactly as it is. These tests pin down column positions and merge behaviour, so they must keep running.

In the MusicMaster tests, every call to ReadMusicMasterLog passes the fixture's state, display and report straight through. The reader's third parameter is changing to an error-report type that does not accept the raw report implicitly, so these calls stop compiling. This probably comes from an explicit constructor, or from a parameter type the raw member cannot bind to. The same holds for ReadPowerGoldLog, ReadSelectorLog, ReadMusicProLog and ReadResults98Log in their own test files.

I could add an implicit conversion so the old call sites keep compiling. That would undo the point of making the reader's error channel an explicit type. I could also change ReaderFixture to hold the wrapped type. But the fixture's report is probably inspected directly elsewhere, so keeping it raw and wrapping at each call is the smaller, clearer edit. I construct ErrorReport(f.report) as a temporary in each ASSERT_TRUE call. This works only if the reader takes it by value, by const reference or by rvalue reference, and that is worth checking against the new signature. The temporary has to forward to f.report rather than copy it, or anything the fixture checks about reported errors would silently see nothing. Both fixtures in TypesDifferOnlyAtBLines, type1 and type2, get their own wrapper.

No expectation changes. The Type1/Type2 B-line difference, the T-line merge at columns 13 and 14, and the parametrised GiveTheirRecords cases still have to produce the same written records. That is what shows the signature change left reader behaviour alone.